The analogue watch control redraws its whole dial (background, gradient, ticks, numbers, AM/PM box) on every timer tick and every time change, although only the hands move. It should keep the dial between ticks and repaint it only when the look changes. Round and rounded-rectangle dials should confine their gradient to the shape, leaving the parent's colour in the corners. A picture set on the appearance should show on the dial with its background colour left out. When animation is on, switching AM/PM should scroll one text into the other instead of jumping.

At present the control has a single reaction to every kind of change. The appearance's OnChange calls Invalidate, the 100 ms watch timer calls Invalidate, and SetTime, SetHour, SetShowAMPM, SetShowNumbers and SetAM all end in Invalidate. Each Paint therefore builds the whole dial again from nothing, even though a tick only moves the hands. That is the waste I want to remove. I will split the drawing into two layers. The first is a dial cache, FBKGCache, filled by DrawAll. The second is a frame, FFrame, which is the cache with the hands drawn on top. Each layer gets a validity flag.

With the layers in place, the callers divide into two groups. Changes to the look go through a new DialChanged, which clears both flags and invalidates. That covers the appearance's OnChange, SetShowAMPM, SetShowNumbers and SetAM. Changes to the time go through UpdatePointers, which rebuilds only the frame from the cache. That covers the timer, SetTime and SetHour, and I still need to check that the minute and second setters follow the same route. Both bitmaps are created at 180×180 in the constructor. Since I am overriding Resize, it probably has to resize them and mark them invalid, or a resized watch would show a stale dial. An alternative would be to keep a dirty rectangle around the hands. I prefer the layered bitmaps because the hands sweep across the numbers, and restoring a region means keeping exactly those pixels anyway.

For the round shapes, I want the gradient clipped to the ellipse or rounded rectangle, so that the form's colour survives in the corners. A small PointInEllipse helper, built on an elliptic region, supports the hit test for the AM/PM box through OverAMPM. I will test that helper on its own, checking that the corner of the bounding rectangle counts as outside. For the appearance picture I will add DrawPictureTransparent. It renders the graphic into a bitmap of the target size, turns on automatic transparency so the bottom-left colour drops out, and stretch-draws the result. It returns early for a null canvas, a null or empty picture, or an empty rectangle, and the tests should exercise those early returns.

The AM/PM scroll has two parts. MakeAMPMStrip stacks the AM and PM texts vertically, and ShowAMPMScroll shows the box with the strip read from a given offset. In SetAM I loop over half the strip's height, stepping the offset toward the new text, calling Repaint and sleeping 10 ms per step. The animation runs only when animation is on, AM/PM is shown, its colour is not clNone, the change is not internal, and the handle exists. Afterwards DialChanged draws the final state.

The tests need access to protected members. A TTestWatch subclass will expose FBKGCache, MakeAMPMStrip and ShowAMPMScroll to a pixel fixture on a green form. The fixture sets a fixed time of 10:08 and turns animation off, and each test saves PNGs under the dropdown output directory.

Several properties should be pinned down by the tests. The gradient must differ between the top and bottom of each round shape while the corner stays green. Gray style must fill the circle unevenly. The picture's orange square must appear, its white must drop out, and the corner must stay green. At the halfway offset, the AM/PM box must show AM's lower rows over PM's upper rows and differ from both end states. Finally, a red pixel written into the cache must survive a time change while the hour hand moves, and a new background colour must wipe it.